Three button behaviours are wrong. First, if the interaction state changes while a fade is running, say from hover to press, the fade keeps blending from the state it started at. It should blend from the state just left, so the button doesn't jump back toward its old colour. Second, a toggle button with automatic checking turned off raises no OnCheck when clicked, so its owner never hears the click and cannot decide the checked state. Third, pressing Space or Enter overwrites the recorded previous interaction state, which breaks later fades.

In FXButton::InteractionStateChanged, a running fade only has its target updated: FFadeTo becomes the new state and FFadeFrom stays where the fade began. So a None to Hover fade that is interrupted by a press keeps painting a blend between the None colours and the Press colours. On a light-theme accent button that is the wrong colour: the pixels should sit between the hover shade, ChangeColorLight(kAccent, 10), and the press shade, ChangeColorLight(kAccent, 15). My fix is to set FFadeFrom to PreviousInteractionState() at the same point where FFadeTo is set. The running fade then carries on from the state just left. I considered starting a second fade, but letting the current fade continue keeps one animation thread and one AnimPos. Only the endpoints move.

The toggle case sits in Click. The OnCheck call lives inside the FAutomaticCheck branch, so with automatic checking off the owner is never told the button was clicked, and only the owner can set Checked then. I'll move the OnCheck call out of that branch so it fires on every click of a Toggle or FlatToggle button. Flipping FChecked, UpdateColors and Redraw stay inside the branch. The existing test that expects no OnCheck when nothing changed has the opposite expectation now. It gets renamed, and it should assert that Checked stays false, the None colour is still not the accent, and the check count rises to 3 alongside the clicks.

KeyDown and KeyUp call SetInteractionState, which probably also records the previous state. A keyboard press therefore overwrites what the mouse left behind. KeyUp also has an awkward branch: when the state is already None it calls InteractionStateChanged directly so the button still reacts. I want to use ChangeInteractionState in both handlers instead, so the state changes without touching the previous state. KeyUp then calls it unconditionally, even when the state is already None. I need to check that ChangeInteractionState still routes through InteractionStateChanged, because the click-on-release logic probably depends on that.

For the mid-fade test, timing is the tricky part. I'll use FakeClockScope so the fade stops after its first step, and wait with RunNested until AnimPos is 25. Then I assert the animation is running and switch to Press. Every pixel in the inner rect must equal ColorBlend(hover, press, AnimPos). Afterwards I turn auto-advance on, advance the clock by 1 ms to wake the waiting step, and finish the fade so the thread doesn't outlive the test.

The keyboard test first moves the mouse over the focused button so the state is Hover with None as the previous state. Space down must give Press and leave the previous state at None. The Char and KeyUp events must return the state to None, still with None recorded as previous, and produce exactly one click. Then the mouse moves away so the Enter check that follows starts from a clean state.